The window's title always reads "NAME - Vusk", whether or not the document has edits that were never saved. Nothing in the taskbar or title bar tells me that a file needs saving, so it is easy to lose work or to close the wrong window. The title should show a '*' right after the file name while there are unsaved changes. The mark should go away again once the file is loaded or saved.

Right now update_window_title copies files.file_name into a buffer sized PATH_BYTES plus the " - Vusk" ending, then appends that ending. It has no idea whether the Document differs from the file on disk. The editor layer now has a modified flag in editor/modified.h. Every primitive that changes the Document's bytes sets it. Clearing it is the job of whoever makes the file and the Document match, so load_document and save_document must call mark_document_saved after a successful load or write. Both then go on to call set_title_file_name, which refreshes the title. I put the clear before that call so the title is built from the cleared state. The failure paths return early and leave the flag alone, which is right: a failed save must keep the mark.

For the title itself I add one MODIFIED_MARK character after the name when document_modified() is true. The buffer grows by one to hold it, and length becomes mutable so the ending is copied after the mark. I prefer this to putting the mark in the drawn title label. The taskbar is what distinguishes documents, and the flag's hook is meant to refresh only the OS title when edits flip it. That hook is probably installed elsewhere, which still needs a look. Tests should pin three things: the title reads "NAME* - Vusk" after an edit, it goes back to "NAME - Vusk" after a save or load, and a failed save keeps the '*'.